When the command file name points at a directory, or at several files that differ only in letter case, the program treats it as missing. It goes down the missing-file path, with a remark and an empty file, instead of saying what is actually wrong. The run should stop with exit status 10. The report should name the command file, give the error number and a plain-words reason, and no new file should appear beside the existing ones.

Today INPUT decides whether the command file exists by calling EXISTF, which opens the name as Old with Read access and reports success only if that open works. So any open failure counts as "missing": a directory, a name matching two files by case, or an unreadable file. The code then takes the missing-file branch, which writes the REMARK and creates the file empty. For the case-ambiguous name that probably leaves a third file spelled TALVIREN.KDF. I want a name that answers to something on disk to fall through to the real open. Its failure then reaches command_file_failure and stops the run with STOP_FILE_ERROR. The check I need is "does anything resolve under this name", which is what resolve_existing answers, so I'll use a new NAME_TAKEN helper rather than trying to interpret EXISTF's failure.

command_file_failure currently prints only the name, the error number and "The program stops.". Those numbers mean little to a user, so for open failures, where command_unit is 0, I'll add a reason line from OPEN_FAILURE_REASON. That helper covers the directory, ambiguous-name and permission cases and falls back to the capitalised unit error text. Failures while the file is in use stay as they are. The test should pin down, for both a directory and two case-variant files, exit status 10 and the exact four report lines: header, error number (0021 and 1004), reason, and "The program stops.". For the ambiguous case it should also confirm no TALVIREN.KDF was created.